When a user copies an editor task folder, the copy carries the same conversation id as the original. On import, the two folders' conversations merge into one in the library, even though they are different conversations. For sources where this can happen, each copy should appear as its own conversation. Sources whose repeated ids really do mean one conversation should keep merging them. The outcome should be stable from one import to the next.

Today `assemble` walks `listed_` in listing order and takes each file's conversation ids: the recorded ones for an unread file, the freshly read ones otherwise. For unread files it puts those ids into `retainedConversationIDs`. Nothing checks whether an id has already come from an earlier file, so two task folders that give one id end up as one library conversation. I plan to carry a set of ids already given across the loop. When the source supplies `distinctID` and an id repeats, the later file gets `distinctID(id, file.path)`. If that file was actually read this time, `moveToID` moves the records in `file.part` from the old id to the new one. If it was unread, there are no records to move, so I only retain the distinct id.

The cursor should keep recording the original ids. Recording the distinct ones would stop files that truly share an id from being read together again later. Sources without `distinctID` keep the merging behaviour unchanged. Tests should pin down three things: a copied folder yields two conversations, the second one is stable across re-imports when a folder is left unread, and a source without the hook still merges.